Whether code that came with a downloaded tree may run is decided by rereading the allow_insecure entry from the settings file at each check. It should be decided from the same service settings the run uses, read once with the rest.

Today the one-argument downloaded_code_may_run takes only an endpoint. It reads allow_insecure from LiveUpdateSettings::settingsFile() through ProfileIni, compares it to "1", and passes both to the two-argument form. So the address and the flag come from different places. A service handed to TInstallProgram::set_service, for example with a URL from the command line, still has its flag taken from the file. The file is also parsed apart from LiveUpdateSettings::load(), and a test can only change the flag by writing a file.

I will make allowInsecure a field of LiveUpdateSettings, read in load() with the same "== 1" test and documented with the other keys. The overload will then take the settings and build QUrl(service.url) itself. TInstallProgram will decide once in set_service and keep the answer behind code_may_run(). Because the front end now loads the settings, the constructor stops calling load(). m_code_may_run therefore starts false, so a run whose set_service is never called gets false. Other callers of the old endpoint-only form probably need updating and still need a look.

Tests should pin down three things. A loaded value of "1" gives true, and any other value or a missing key gives false. For a given URL, the overload gives the same answer as the two-argument form with the struct's flag. set_service refreshes code_may_run().